When an UPDATE changes rows straight through the table's cursor, a row that already holds every value its SET gives is still posted. Its pages, and their journal images, get written again with the same bytes. Such rows should still count as updated, but nothing should be written for them.

Today the direct row-change path sets the current record buffer and calls InternalEdit. It then writes every SET column with SetFieldData and posts, even when the stored values already match. Posting an identical row costs page and journal writes for nothing. My plan is to compare before writing. The edit is already open and the row already read, so I check each SET column. A null value must match a null stored field. For a non-null value I compare 4 bytes for bftSignedInt32 and 8 bytes otherwise. If every column matches, I cancel the edit the same way a failed post does, count the row as changed, and return true. This keeps row counts unchanged. I cancel rather than skip InternalEdit because the row has to be read under the edit first.

The comparison assumes whole-number columns. I should probably confirm that this path only takes integer SET columns before trusting a raw memcmp. The behaviour gets its own switch, on by default, plus a run counter. It is declared in this header and added to the fast-path table so tests and benchmarks can turn it off. A test should check three things: the affected-row count is the same with the switch on and off, the counter rises only for rows that already match, and null against value counts as a mismatch.